A write-and-store sequence is coming that reads each written field back and reports any the sensor did not take. Restore verification already compares file values with sensor values field by field, through its own difference record and map alias. The new sequence needs that same comparison, so it should share one representation and comparison instead of duplicating it. Restore reporting must keep its present behaviour.

Today this header owns the `FieldValues` map alias and a `RestoreDifference` record with `field`, `fileValue` and `sensorValue`. `restoreDifferences` walks `backupFieldSet()` in order and skips a field that either side lacks or that holds the same value. The coming write-and-store sequence needs exactly this for its read-back, "wanted versus held", and naming it "file" would be wrong there. I am moving the alias and a neutral difference type (`field`, `wanted`, `held`) into a shared field-difference header. `restoreDifferences` keeps its signature apart from the return type and becomes a thin call to a general comparison over the backup set. Its comment now says which side is wanted and which is held. The partial-file rule stays: a field missing on either side is not compared.

Every caller of the old member names has to change. The window code's message switches to `wanted`/`held`. The tool's verification probably drops its local hex formatting for a shared report helper, which needs a check. The existing restore-difference tests should still pass unchanged, pinning the set order and the skipping of missing fields, once their alias is updated.